A steam line with a flow limiter whose exits are larger than the pipe bore now ends the run with AGGGF error 808 ("function q out of limits"). This happens because the starting values cannot be formed for it. Such lines should instead run and list a real solution. The failing-node test must stop expecting that error.

Today the seeding step takes AC/A1 as the area ratio and passes it to AGGGF. For a limiter exit larger than the bore that ratio is above one. AGGGF then sets IERRA to 808, and the node stops with that error block. The "NodesWithoutAnOutflowSolutionEndTheRun" table pins this down with its 630×25 BC_LIM entry. But a seed is only a starting point. The line itself probably has a root, or failing that a critical opening or pipe end. Refusing to run it is the model's fault, not the line's. So with a limiter and a ratio above one I skip the seeds and solve from the line's further start. The check comes before AGGGF is called, so no 808 gets written.

Without a limiter, an exit larger than the bore really has no root, so AGGGF's error still ends the run. The other entries in that table are not limiter-oversized cases, so they stay. The limiter entry comes out of the table. The limiter-line tests should cover it instead: code 0, no error block, and the hand-calculated root or the critical section.